Setting a large text into a multi-line edit field from code, and reading it back, is far slower than it should be. Every set and every read goes through the native control, and scripts that rebuild a field's text many times in one handler spend most of their time there. Setting and reading a multi-line field's text should be cheap. Reads must give back exactly the last text set. TextChange must run once per set. Typing straight after a set must go into the new text. The control must show the final text by the next turn of the event loop.

Today `EditPane::Text()` converts `NativeText()` to UTF-8 on every call unless the field is a password field. `SetText` widens the text and hands it to the control, which then raises EN_CHANGE, and `DoCommand` turns that into TextChange. For a big text the round trip through the control costs much more than the conversion around it. Setting the text also makes the control record the old text for undo, even though setting the text empties the undo stack anyway.

My plan is to keep the field's text in the pane, in `m_text` with a `m_text_known` flag. Reads return it while it is known. A set stores it and posts a private message, `kPushTextMessage`, so the control gets the text once per turn of the event loop, however many sets come before that. Caching reads alone would not help a loop that sets the text over and over. Writing through at once would keep the cost this is meant to remove. I only keep the text when the control would give back exactly the same bytes, and `KeptForm` checks this. The field must be multi-line, since a single-line field stops at the first line end. It must not be a password field, and the text must be non-nil UTF-8. It may contain no LF and no NUL. It must be valid UTF-8, checked with MB_ERR_INVALID_CHARS, and its UTF-16 length must be within `limitText`, or within `kNoLimit` when there is no limit. Any other text takes the old path, which also cancels a pending push and forgets the cache.

Because the control does not raise EN_CHANGE for a kept set, `SetText` fires TextChange itself. `PushText` then takes ENM_CHANGE out of the event mask so the handler does not run twice, but it leaves selection changes reported. Around `SetWindowTextW` I set the undo limit to zero and then restore it to the control's default of 100. I check `m_window` again after the call, because the text change may destroy the window. The `m_pushing` flag stops the push from running inside itself.

The control must never answer with stale text. So `OwnMessage` pushes before it handles any message except WM_NCDESTROY. That covers a WM_CHAR sent right after a set: the character lands in the new text. Any message that may edit the text (keys, characters, IME, clipboard, undo and redo, set-text messages, mouse clicks, dropped files) forgets the cache, unless it comes from our own push. So do EN_CHANGE, `ReplaceSelection`, `SetPassword` and the old `SetText` path. `Cut` forgets before it sends WM_CUT. I do not try to keep the cache up to date through edits. Asking the control again after an edit is simple and correct, and edits are not where the time goes.

Cut, Paste and Clear currently run their change and then `AfterEdit`. The control's own EN_CHANGE during the change probably adds an extra TextChange. I wrap these in an `EditThenNotify` helper that runs the change under `Quietly` and then calls `AfterEdit`, so TextChange and SelChange each run once. The header comments should describe the deferred handoff, and the new members need declaring there.

The test should use a multi-line field with a counting TextChange handler. After two quick sets it should find exactly two TextChange events and read back the second text. After pumping the message queue, the native control should hold that text. Then it should set a text, move the caret with EM_SETSEL, send WM_CHAR at once, and check that both the read and the control show the typed character appended to the new text.